A simulated printer forgets everything when the process exits. Tools that run again should meet the same printer as they left it, with the same installed versions, the same face and the same pending boot loader, the way a real printer behaves across runs. Users want a spec option that keeps this state in a file so it outlives the process.

Today the image keys documented at the top of this header cover image versions, dates, key, detachto and serial, and nothing else. Everything a printer carries across a power cycle beyond its versions (a staged boot loader and its date, and whether user settings and serial flash were erased) cannot be written as text, so there is no way to put a printer's state in a file and read it back. I am adding the image keys staged, stageddate, userset and serialflash (erased|kept), so a saved state is simply a spec line. An empty staged value means no boot loader is waiting.

I am handling store=FILE in sim/system before the spec is parsed, rather than treating it as an ordinary image key. The stored state has to replace the spec's state keys while identity and fault keys still come from the spec, and one file can hold only one printer. The header comment documents neither point for users. The registry probably saves the state whenever the face switches, so a killed run still leaves the printer behind, and again on forget. Tests should pin down that the state survives a second run even when the spec names a different app and mode, that delay still comes from the spec, and that the errors read exactly as specified for count above one, an empty name, a damaged file, a directory, and an unknown model in a stored file.